In the view, cells are converted from Shift_JIS only when the batch's detected encoding is "shift_jis". When a sheet's header is plain ASCII but some later cells are CP932 bytes, those cells come through as mojibake or invalid UTF-8. Every cell that reads as CP932 should display as readable text.

Right now `shownText` converts only when `batch` is set and `reports.batch.encoding` is "shift_jis"; in every other case it passes the cell through unchanged. The encoding is probably decided from the start of the sheet, so a file whose header row is pure ASCII is not labelled Shift_JIS even when its data rows hold CP932 bytes. Those cells then reach the JSON as raw non-UTF-8 bytes. Tables take the same path, so they are also shown unconverted.

Instead of trusting the sheet-level label, I'll decide per cell. A cell that is valid UTF-8 stays as it is. Any other cell goes through `utf8FromCp932`, and if that fails it falls back to the original bytes. Pure ASCII is valid UTF-8, so it never changes. Genuine UTF-8 cells in a UTF-8 sheet are kept as they are. There is one risk: some CP932 byte runs also happen to be valid UTF-8 and would stay unconverted. I accept this because it is rare for real text.

The lambda no longer captures `shiftJis`, so that flag goes away. I still need to confirm that `vordanel::isUtf8` exists with a string argument. Tests should cover:
- an ASCII-headed sheet with a CP932 data cell, which should come back as UTF-8;
- a UTF-8 cell, which should stay unchanged;
- bytes that are neither UTF-8 nor valid CP932, which should come back unchanged.